The outbox sender's user-facing notes are hard-coded Japanese string literals. These include the count of kept mails sent once the queue drains, the note that a kept mail cannot be read, the partial-delivery note and the refusal note. Because they are literals, they never reach translation files and cannot be shown in another language. They should be translatable like the rest of the app's notices. The sent-count message should also handle plural forms properly, so translations can agree with the number.

Today OutboxSender builds every note with QStringLiteral plus arg(). The drained handler puts the sent count in with %1. setAsideBad reports the path (or the set-aside name when there is one) and the error. finished reports refused recipients, with describeRefused's newlines joined by "; ", and it also reports a plain refusal with the error text. Strings built like this are invisible to lupdate, so translators never see them. The same work is being done across PushChannels, MailService, PushOutlet, Monitor and the alert rules, and I want this file to match them.

I'll wrap each message in tr() with the same source text and keep the existing arg() substitutions, so Japanese output stays identical when no translation is loaded. For the drained count I switch %1 to %n and pass the count as tr's third argument instead of arg(). That way the plural form is chosen by the number, which a plain arg() can't do. I pass nullptr as the disambiguation. I keep the placeholders inside the translatable text rather than concatenating around them, so translators can reorder them. The ".bad" and ".refused" suffixes stay as QStringLiteral, because they are file markers and not prose.

tr() needs OutboxSender to carry Q_OBJECT. It is connected with emit and signals, so it probably does already, but I should check the header. A test should confirm that with no translator installed, each note reads exactly as before, that the drained note shows the sent number, and that the refused-recipient list is still joined with "; ".